The update offer's question box, which shows a message, a longer explanation such as release notes from the web server, and buttons like "Go to Website", cuts a long explanation short with an ellipsis so that the box fits the screen. The user never gets to read the rest of the description. The whole explanation should be readable, below the message in slightly smaller text. Its length must not push the dialog or any of its buttons off the available screen area. Text from outside must still be shown as plain text, with no rich text and no links that open.

Right now `questionBox` puts the explanation into the message box's informative text. It forces plain text on every QLabel inside the box and turns off external links. Then it compares `box->sizeHint().height()` with three quarters of the available screen height, or 600 when there is no screen. While the hint is too tall, it keeps about three quarters of the current text, takes care not to split a surrogate pair, trims it and appends an ellipsis. The result is a box that fits, but a long description is lost, and the user has no way to see what was cut.

I want to keep every character and let the text scroll. A read-only QPlainTextEdit fits well. It never interprets markup, so the plain-text promise holds without relying on label settings. It also scrolls on its own. I will give it no frame, the window background and a slightly smaller font (0.9 of its default) so it reads like informative text, not like an input field. I will also give it an object name and an accessible name, "Explanation", so that tests and screen readers can find it. The informative text stays unset, so the explanation is not shown twice. The loop over labels stays in place for the main text.

Sizing is the fiddly part. The width is the larger of the edit's size hint and 48 average characters. For the height the text actually needs, I measure a word-wrapped bounding rectangle at that width, minus a little for the viewport, and add the document margins plus a few pixels. The limit comes from the full available screen height, minus the box's own size hint before the edit is added, minus an allowance for the title bar and borders. I put that allowance in a named constant so the guess is visible. The limit never drops below three lines. Without that floor, a very small screen would produce a zero or negative height. A fixed size of the smaller value means a short explanation leaves no empty space and a long one scrolls. I place the edit in the QMessageBox's grid at row 1, column 2, where the informative label would normally go. That depends on the box's internal layout being a QGridLayout, so I guard the cast. If it ever fails, the edit still exists but is not placed in the layout, which is something to watch.

The size limit is an estimate, so the test should check the real window after it is shown and exposed. The frame geometry must lie inside the available screen, and so must every button mapped to global coordinates. The test should also find the "Explanation" edit, check that it is visible, compare its text with the full description and require a vertical scroll bar maximum above zero. The test that collects all the text shown in the box also has to read the plain-text edits, not only the labels, or it will miss the explanation.